The struct that names where a written file will end up, a folder given as device and inode plus a name, is called FilePlace. It reads like a location of a file that already exists. It is really the landing spot of a write that may not have happened yet. The type should be renamed across the code so its purpose is clear to readers. Behaviour stays exactly the same.

Today FilePlace holds folder_device, folder_inode and name. PlaceOfPath and PlaceOfWriteTarget build one from a path. PlaceOfWriteTarget uses lstat and falls back to PlaceOfPath when the entry is missing or is not a link. SameAs compares device and inode exactly and compares names without ASCII case. The header comment already calls it "a place a file lands at", and the publisher keeps a waiting_ vector of "where each queued or in-flight file will land". The name FilePlace hides that meaning, and it is easy to confuse with FileNode, which the staged file also carries. So I rename the type, not its fields or logic.

This is a pure rename. The struct declaration and SameAs change in the header, along with the definitions here. Every user changes too: FilePublisher's Publish, IsWaiting and waiting_; StagedFile's place() and place_; and ConversionPipeline's MayBeReplacedByWaitingTarget and Settle. A project-wide search for the old name is still needed to catch tests or other callers. No behaviour changes, so existing tests of SameAs's case-insensitive matching and of draining on a waiting target should pass once they are renamed. Nothing new needs pinning down beyond the build compiling.